When the overview of Earth, Jupiter and Saturn has been run and then stopped with Beenden, the finished figure should stay on screen and be drawn correctly again when the window is resized. The outer planets in the overview come from element tables that the run loads. Once Beenden has released those tables for the next run, a redraw of the stopped figure must still show Jupiter's disc. The tables must also stay released afterwards. Today only the two-planet figure is covered by the standing-figure tests, so this case is not checked at all.

The fixture in this test file registers a single run, the two-planet run under Darstellung::ZweiPlaneten. It then shows the window and waits for the start phase to end. The helper laufBisBeenden polls the state and clicks the Beenden button once LaufAktiv and FigurFertig are both true. The overview is different: it has a free configuration and it never completes, so FigurFertig never becomes true. If I started an overview run through the current helper, it would wait forever.

What I need to pin down is how the overview behaves after Beenden. Its outer planets come from element tables loaded out of the Data folder under VELMORA_QUELLORDNER. Beenden releases these tables so the next run starts clean. A resize redraws the standing frame, and that redraw computes planet positions again. The likely failure is that the redraw either finds no tables and so loses Jupiter, or reloads the tables and leaves them held past Beenden. The engine and calculator code behind this still needs a look, and the fix probably sits there. This file only supplies the test.

In the fixture I register a UeberblickAblauf next to the existing run. It gets datenordner set, the free configuration, and bodies 3, 5 and 6 switched on, meaning Earth, Jupiter and Saturn. I do not add a separate helper for runs that never finish. Instead laufBisBeenden also accepts Schritt >= 100 as a stopping point. The two-planet tests still stop on FigurFertig, and the overview gets a fixed, bounded amount of drawing. Because existing tests share this helper, I read the state once into a local reference to keep the condition clear. I update the helper's comment to match.

The new test selects Darstellung::Ueberblick, runs until Beenden, and counts pixels in Jupiter's colour, IntFarbePlanet[5]. It asserts more than 10 such pixels so the disc is really there. It then resizes to 1000 by 700 and waits up to 2000 ms for the image width to match the drawing widget. After that it expects Jupiter to be drawn again. Finally it checks that hatOskulierendeQuelle() on the engine's calculator is false, which confirms the tables were not kept alive by the redraw. Checking for Jupiter both before and after the resize keeps a missing disc at the start from being mistaken for a redraw fault.